The range step buttons for the plot's start, end, Y max and Y min fields only act through anonymous lambdas. Unlike cmdStep_Click and the other buttons, their handlers cannot be called by name. That keeps them out of reach of tests and inconsistent with the rest of the form. Each one should be a named, callable handler.

Right now wireBehaviour connects each cmdXMin, cmdXMax, cmdYMax and cmdYMin button to an inline lambda. Each lambda calls writeStepped with the matching field and the workbench step result: stepStart, stepEnd, stepYMax or stepYMin for the button's index. cmdStep already has a cmdStep_Click(int) member, so these four are the odd ones out. A test can only reach them by clicking a button. I'll add public members cmdXMin_Click, cmdXMax_Click, cmdYMax_Click and cmdYMin_Click, each taking the index and doing exactly what its lambda did. The connections then become thin lambdas forwarding i, so the button behaviour stays the same.

The existing navigation test clicks the buttons. I'll extend it to call the four handlers directly with indices 3, 1, 0 and 2. It should check that txtStart, txtEnd, txtYMax and txtYMin end up as "05/13/2004 09:00:00", "05/13/2004 17:28:00", "10.1" and "4.0". This confirms that the named handlers reach the same step logic as the buttons.